Three places in the session code each work out for themselves whether they are running on the application's main thread. They do it with the same QCoreApplication and QThread comparison, which is copied in each spot. If this check is wrong or needs to change, every copy has to be fixed. There should be one shared answer to "am I on the application thread?" that all of them use.

Right now getPIN calls a file-local onMainThread(). That function returns false when there is no QCoreApplication instance, and otherwise compares QThread::currentThread() with the application's thread. managerRestPost and waitForOutcome each repeat the same test inline in its negated form: the application is null, or the current thread differs from the application thread. The three copies happen to agree, but nothing keeps them in step. Each file also includes QCoreApplication and QThread only for this test.

I'll move the test into one helper, onApplicationThread(), in a session header. I'll swap all three call sites over to it and drop the includes that are no longer needed. I'll keep QEventLoop, since the local loops still use it. The include must sit before the cpprest-bringing headers, in line with the existing comment about the U() macro. The edge case that has to survive is the null application, such as a tool run with no QCoreApplication. It must still count as off-thread, so those callers fall back to a plain blocking wait. A test should check that the helper is false with no application and false on a worker thread. It should also check that it is true on the thread that owns the application.